When the user asks to cancel a burn that is already writing, the "Are you sure you want to cancel?" question answers Yes on Enter. It also answers Yes when nobody can answer. Yes spoils a CD-R, so Enter and the unattended default should keep the write going.

After a cancelled CD-R write, the user should also be told that the disc is now unusable.

Today a message type only names its buttons: kMessageOK, kMessageOKCancel or kMessageYesNo. Everywhere the first button is the default. MessageDlg sets ok_ as default, and the terminal prompt answers Enter, or a missing terminal, with the first. The system QMessageBox gets no explicit default at all. There is no way for one question to say that its second button is the safe default.

I'd rather not add a parameter to DoMessage and every ShowMessage caller. Instead I add a mark bit, kMessageSecondDefault, that is ORed into the type. MessageButtons strips the bit so existing comparisons against the button types still work. SecondIsDefault ignores the bit on kMessageOK, where there is no second button.

Each path has to honour the bit:
- In the dialog, the default button also takes the focus, because a focused button takes Enter.
- In the system box, setDefaultButton names the button.
- On the terminal, the prompt, the empty answer and the no-terminal answer all use the default.

BurnCancelRequested passes the bit. A test should press Enter in both dialog kinds and check that the result is No or Cancel, while OK alone stays OK.